Building the code page table requires glibc's iconv. The constructor opens a conversion from "CP<number>" to UTF-16LE and decodes each of the 256 bytes through it. That ties the code page support to a POSIX iconv, which stands in the way of building and running on Windows, where the system itself knows these code pages. The rest of the program is moving off direct POSIX calls too. The 256-entry table should come out the same as today on every platform. An unsupported code page should still fail with a clear error that names the code page.

Today `CodePage::CodePage(int)` builds the name "CP" plus the number and opens an iconv descriptor, held in a unique_ptr with a custom closer. It then calls `convertByte` once for each of the 256 bytes. `convertByte` resets the state, converts the one byte, flushes, and accepts the result only if it is exactly two output bytes, meaning a single BMP unit. Resetting and flushing each byte on its own keeps glibc from composing Vietnamese and Hebrew marks with the letter before them, which Windows does not do. When a byte has no result, `windowsOnlyByte` fills it in, and if both fail the constructor throws.

The dependency on iconv is the problem. The rest of the codebase is already moving behind a platform layer: file reading, page files, file identity and existence checks. The cleanest fix is for that layer to hand back the whole per-byte table for a code page, as an optional array of optional char16_t, rather than a converter object that callers feed one byte at a time. A table fits how the result is used. Each backend then keeps its own conversion details: the POSIX side keeps the iconv code with the per-byte reset and the single-unit check, and a Windows side can use its native API. I keep the `windowsOnlyByte` fallback here rather than in the platform code. Those bytes exist only in the Windows tables, and the fallback should apply no matter what the system reports. It probably does no harm on Windows, where the system already fills those bytes.

Error handling changes shape a little. An empty optional from the platform means the code page is unknown, and the error text becomes "the system cannot convert from CP…" rather than naming iconv. The per-byte error stays the same. The `<iconv.h>` include, `IconvCloser`, `Iconv` and `convertByte` all go. I still need to check whether `<memory>` and `<cerrno>` are used anywhere else in this file. The new platform header and its POSIX version have to be added to the build.

Tests should pin down that the tables for the common code pages come out byte for byte as before, including the Vietnamese (1258) and Hebrew (1255) combining marks decoding as separate units. They should also check the bytes that only `windowsOnlyByte` supplies, and that an unknown number throws with the new message.